Cutting a large hole in a building means writing one `remove` edit per point. An opening that spans many columns and rows makes the model file long and the editor's list hard to read. An edit is wanted that clears a whole rectangle of points given by two corners.

Right now `apply_edit` turns each `EditKind` into one elements call. `REMOVE` calls `SUBQUADFROMELEMENT` on a single point. The model side gives an `OPENING` kind with far corner `x1`, `y1`. The reader checks that X0 <= X1 and Y0 <= Y1 and that both corners lie on the lattice. `reach_of` now takes the whole edit, so the opening's reach runs from its start to its far corner. That means the builder only has to apply it. The plainest way is to loop over columns `x..x1` and rows `y..y1` inclusive and call `SUBQUADFROMELEMENT` on each point. Doing this reuses the tested single-point removal and needs no new routine in the elements code.

Both bounds are inclusive. A one-point opening (x == x1, y == y1) must act exactly like `remove`. An opening as big as the whole lattice is allowed, so the per-model cap `MAX_EDIT_POINTS`, which counts with `point_count`, probably has to be enforced where the edits are totalled, and that spot needs a look. A test should check that an opening clears every point in the rectangle and nothing outside it. It should also check that an opening of one point matches `remove`, and that a reversed corner is rejected.